The game now has ACCESSIBILITY settings and key bindings, but the command line gives no way to say which file holds them. Headless test and tool runs should play with the defaults unless told otherwise, and a run ought to be able to point at a chosen settings file. Add a `--access FILE` option for this, and list it in the usage text.

Today parse_options sends the file-taking flags --input, --record, --audio-out, --trace, --devices and --replay through one shared branch, while --edit has a branch of its own. That branch rejects a missing or empty value with "takes a file name", then uses a chained conditional to pick which Options field gets the value. The access settings need the same treatment. Options now has an access_file field, and run_program turns it into the path. An empty string means the per-user file in a window and no file at all when headless. So the parser only has to fill access_file.

I'll add "--access" to the condition of that branch and slot it into the conditional chain before the audio_file fallback, so it gets the same empty-value check as the other file flags. I'll also add a line to usage_text next to --replay, saying the flag keeps the ACCESSIBILITY settings and keys in FILE and that headless runs keep none. A test should pin down three things: `--access x` sets access_file, a missing value fails with "--access takes a file name", and --audio-out still lands in audio_file.